The progress bar beside the status line belongs to the trace panel today. That panel creates its own gauge on the window and places it there itself. Other tools that sweep and want to show progress have no way to reach that bar. The window should own the progress bar and give it to any tool that needs it, so all tools share the one bar.

Right now TTracePanel's constructor creates a TGauge on its parent widget, sets its geometry to 300, 226, 80, 12 and hides it. TGauge itself, a QProgressBar that clamps out-of-range values, is declared in the tools namespace next to the trace panel. So the bar exists only because the trace panel exists, and nothing else can drive it. I could let each sweeping tool make its own gauge at the same spot, but then several widgets would overlap beside the status line. Instead the main window will own one gauge, and the tools will ask ToolHost for it through a new pure virtual Gauge().

TGauge moves into the ui widgets, with Q_OBJECT added, and its constructor and SetProgress move unchanged. TMainForm builds the gauge in BuildWindow with the same geometry, hidden. That has to happen before BuildPanels, because the panel constructor calls m_host.Gauge() and keeps the pointer in Gauge1. The panel header then forward-declares ui::TGauge and no longer needs QProgressBar. Every ToolHost implementation has to provide Gauge(), including test hosts such as OversizeHost, which can own a parentless gauge. A test should check that the trace panel's Gauge1 is the same object as the host's gauge. It should also check that SetProgress still clamps values that fall outside 0 to 100.